The settings store keeps scene blocks that this build does not know and writes them back on every save. Those blocks can be large, and today they are copied, compared and reformatted on every poll and every save. Keeping them should stay cheap: unchanged blocks should be formatted once and reused, so the written bytes stay identical.

Right now save_to_path checks the containing directory, creates it, and then, in the same function, calls to_pretty_text on the whole document, appends the newline, checks the size and writes. The store does the matching on its side: each update merges the saved blocks into the document through retain_scenes_missing_from and compares the whole thing against last_saved_. I want the store to build the file text from cached per-scene texts, so the text can no longer be made inside save_to_path. I split the function. save_text_to_path takes the text already made, or the failure to make it, and does everything else. save_to_path becomes a thin wrapper that passes in to_pretty_text(doc).

The text goes in as util::Result<std::string>, not a plain string. That way a serialization failure still takes the same path as before: the directory is created first, and the existing `if (text)` checks carry the error through. Only the call to to_pretty_text moves, so the rest of the body stays the same. The rotation behaviour described in the header probably carries over, since it lives later in that same body. A test should check that a store write produces exactly the bytes save_to_path would produce, unknown blocks included. It should also check that a block that cannot be serialized still fails the save.